The zero-filled, max-aligned buffer helper now exists twice. DataInPort's source has a private copy in an anonymous namespace, and the host's header has an inline copy. The two can drift apart. There should be one shared definition that both places use, with no change in behaviour.

Right now DataInPort.cpp defines a file-local `zeroed(size)` in an anonymous namespace. The header that includes DataInPort.h defines an inline `zeroedBlock(bytes)` with an identical body. Each one rounds the byte count up to whole `std::max_align_t` units, allocates at least one unit, and value-initialises the array to zero. The header's comment explains why: the memory is kept for whatever a plug-in stores there. I would rather have one small header, ZeroedBlock.h, holding `zeroedBlock` and its comment. Both the header and DataInPort.cpp can include it, and `data_` is initialised through it. I am not moving the helper into DataInPort.h. That would tie an unrelated utility to the port class, so a separate header is cleaner.

The zero-size case has to keep producing one unit. This is a copy-paste job; the `units == 0 ? 1 : units` logic must come across exactly, and it should sit under the same namespace, tonmira::aaxhost. I should check whether any other file calls `zeroedBlock` and still compiles through the old header. A test should cover a few sizes. For 0, 1 and one more than `sizeof(max_align_t)`, the block should be zeroed, aligned, and large enough.